Several CLI command modules each keep their own small helper that turns an optional request field into either its value or JSON null. The copies drift apart. The outcomes module's string-only helper sends nothing special for floats. One shared helper should cover this, so request bodies get the same null handling everywhere.

In the outcomes command file, `record_body` fills `session_id`, `unit` and `description` through a local `text_or_null`. That function only accepts `std::optional<std::string>`. The hotl command file has its own `or_null` template, plus a `std::optional<double>` overload that sends non-finite values through `finite_or_null`. Those are two versions of the same idea. I am moving `or_null` into the shared header next to `finite_or_null`, as an inline template with the double overload. Then this file can drop `text_or_null` and call `or_null` for the three optional text fields. I'm not keeping a string-only helper here, because the header version already handles strings, and keeping one would bring the duplication back.

`value` is a plain double, so it stays on `finite_or_null`. The kind validation stays as it is. The hotl file has to lose its local copies, or the calls become ambiguous or the definitions get redefined. A test should check that an absent session_id, unit or description serialises as null and a present one as its string.